The settings file cannot remember whether every ping result should be kept in Vigil.db. Users who switch this on lose the choice at the next start. It should be saved with the other extra settings, read back on load, and put into force when settings are applied.

Today the settings block is a version byte followed by id-tagged fields. Encode starts from the unread fields, writes field 1 as a one-byte flag when probeAllHosts is set, and writes text fields for the alarm command and the metrics address. Decode rejects the block as damaged if the version differs, if the fields cannot be parsed, or if ReadFlag fails on field 1. Id 3 sits unused between RunOnAlarmField and MetricsAddressField, so I give it to the keep-results flag. It then follows the same rules as field 1 and needs no new format or version bump. I write it only when it is true, so a file with every setting at its default still encodes to an empty string.

In Decode I add a second ReadFlag for KeepResultsField to the damaged check, so a malformed flag, such as one two bytes long, marks the block damaged. ExtraSettings gets the bool between runOnAlarm and metricsAddress. SaveSettings builds the struct by aggregate order, so I insert keepResults_ there too. ReadSettings and ApplySettings also have to carry the value through. A test should pin the exact bytes for id 3, a round trip, and that a two-byte flag counts as damaged with keepResults left false.